Tests that drive menus by typing access keys fail under the offscreen platform once a menu or message box has closed. No window manager hands keyboard focus back to the main window there, so later Alt+key presses go nowhere. Keyboard-driven menu tests need to keep working across several menu interactions in a row.

Today `menuKeys` sends Alt plus the first access key to `window` and then walks the active popups for the rest of the keys. It assumes `window` is the active window. On a desktop the window manager reactivates the main window after a popup menu or a message box closes. Offscreen nothing does that, so the second menu sequence in a test probably lands on no active window and the menu never opens.

I'll have the helper activate the window itself before the first key. It does this only when `QApplication::activeWindow()` is not `window` and no modal widget is active. If a message box is up, the keys are meant for it, and stealing activation would break that. Activation is asynchronous, so I wait with `QTest::qWaitFor` until the window is active. If that times out I return early instead of clicking into nothing; the test's later checks then fail visibly. A test should open a menu via keys, dismiss a message box, then drive a second menu by keys and check that it opens.